Redrawing the beam sketch is private to this file, but other parts of the program also need to refresh the sketch after they change the beam, for example when a project is loaded or supports change. They should be able to trigger the same redraw, so the sketch looks identical no matter which action updated the model.

Right now a file-local helper, redraw_beam_sketch, grabs the "Picfelt" picture from Main_form, clears it, calls Draw_beam_sketch with a margin of 10 and a base_y of 90, and then sets the picture scale to 0, 100, 100, 0. Change_span_count and Span_lengths_changed are the only callers here. Because the helper sits in the anonymous namespace, anything else that wants to refresh the sketch has to copy those magic numbers and the scale call, and copies drift apart. I'd rather move the routine next to Draw_beam_sketch as a public Redraw_beam_sketch and have both callers use that. Then this file no longer uses platform/picture_scale.h, so the include can go.

The public function has to keep the exact same margin, base line and scale, and it needs a declaration in a header this file already includes. That is probably the sketch-drawing module's header, but I still need to check. A test should confirm that after a span count or span length change the picture is cleared, redrawn and scaled the same way it was before.